The text and picture elements (static texts, model strings, images, nine-part frames, native edit boxes and tooltips) are written against the whole concrete skin UI elements handler. They call its members, including its static helpers, and include its header. So this element set cannot be built or tested without the full handler, and any change to the handler touches it. I want these elements to depend only on a narrow build context and shared helpers, the same way the pad and 3D element sets are being moved. Every element must still parse, place and connect exactly as it does today.

Right now `CTextElements` holds a `CSkinUIElementsHandler&` and sends every step through it. Some calls are real handler state: `PushTextStyle`, `GetSkinUI`, `GetLayoutParent`, `GetWidgetParent`, `PushWidgetParent`, `QueueOpenWidget`, `QueueOpenWindow`, `GetCurrentFont`, `GetCurrentTextColor` and `GetModelFactory`. The others are build steps that only use that state: `AddWidget`, `CreateLayoutCell`, `ApplyTextAttributes`, `ApplyWidgetAttributes` and the `Connect*ById` family. `BindImage` and `ApplyFontAttributes` are static members of the handler, and they are called through its class name. That ties the element set to the handler's whole header when it only needs a small surface.

I split along that line. The element set receives an `ISkinBuildContext&` that exposes only the state accessors and stack pushes. The build steps become free functions in `SkinBuildSteps.h`, and each takes the context as its first argument. I don't keep them as virtual members of the context. Written once as free functions over the interface, they carry no logic in each implementer, and a test double only has to supply state. `ApplyFontAttributes` never needed the handler, so it becomes a plain free function with no context. The shared attribute readers file already defines it and `ApplyTextAttributes` that way, taking a const context. `BindImage` loses its class qualifier but keeps its arguments. The include of the handler header goes away, and `SkinBuildSteps.h` comes in.

`AddTextElements` takes the context instead of the builder and passes it to `AddElementRows` and to the shared `CTextElements`. That means `AddElementRows` in the element table must accept the context type too, and the declaration in `TextElements.h` has to change with it. The handler, or whatever registers element sets, probably has to pass itself as the context. The pad and 3D element sets move in step. Their log calls shrink to a context `LogMessage` that handles a missing log itself, so the text elements have none of that null-log handling to carry.

The behaviour is order-sensitive and must not move. In `AddNativeWidget` the container is read from `GetWidgetParent()` before `CreateLayoutCell` pushes the cell. The widget parent is pushed whether or not a cell was made, so the end tag still pops it. In `OnText`, a model string with no width sets `FollowGraphicsSize` on the cell found as the current layout parent, via the `dynamic_cast` on `GetLayoutParent()`. That only works if the context returns the cell that `AddWidget` just pushed. Edit boxes and tooltips are handed to `GetSkinUI()` whatever happens, and edit boxes and the text field also register their control as a capture object. The tooltip font stays a member, so it lives as long as the shared element object that the registered rows keep alive. The param edit box still ignores a failed `ReadValueTextAttributes`, while the param tooltip returns it.

This is a renaming refactor, and the compiler catches most of it. The risk is a call that quietly resolves to a different overload. I'll check that each free helper keeps the argument order and defaults of the member it replaces, especially the three trailing booleans of `AddWidget` and the prefix argument of `ConnectParamById`.

A test should drive the element set through a fake context. For a TEXT with a string id and no width, it should see the cell follow the graphics size, and with a width it should see no follow. For an edit box, it should check that the cell's container is the parent from before the push, and that exactly one widget parent is pushed, even when no cell is created. For both tooltip kinds it should check that the window is queued open and that the font attributes are applied. The nine frame parts should bind at their table indices.